The CLI module launcher works out the executable's folder with its own private readlink helper. Other parts of the program probably need the same folder. We want one shared way to find the running program's folder, so the logic lives in one place and behaves the same everywhere.

Right now RunInModule calls an anonymous-namespace ProgramFolder. It reads /proc/self/exe into a 4096-byte buffer and cuts the path at the last slash. It returns "." if readlink fails or the path has no slash. That is Linux-only logic sitting inside the CLI file. Any other code that needs the program's folder would have to copy it. I'll move the lookup into core, behind core/program_files.h, and call RunningProgramFolder from RunInModule. Keeping a wrapper here would just preserve a second copy. This matches the wider tidy-up, where duplicated benchmark helpers such as the temperature-run writer are being pulled into one shared function.

Once the helper leaves, the anonymous namespace only wraps the stringify macros, and macros ignore namespaces, so I drop it. I need to confirm the shared function keeps the same fallback to "." and the same no-trailing-slash result, because RunInModule joins the folder with module + ".so". A test should pin down that the returned folder is the directory holding the running executable, with no trailing slash.